The device detail panel disagrees with the rest of the window. When a device starts answering again but has not yet sent readings, the tree and the map show it online, yet the panel header still says "Unconnected". Renaming the selected device leaves the old name in the panel, and in the question asked before an output command, until another device is selected. Re-selecting the same device also wipes its chart history. The header should report whether the device answers, the name should update at once, and the chart should keep its curves for the same device.

Today `RefreshInfoTimer` computes `Globa.select_dev_lost` as 1 when the device answers (`comm_lost == 0`) but `hasReadings` is false, and otherwise takes `comm_lost`. That one value then drives `showCommState`, which sets both the header text and `tabWidget`'s enabled state. Holding the pages back until the first readings arrive is right, because it avoids a page full of zeros. But the same value also sets the header, so the header says "Unconnected" while the tree and the map, which go by the real communication state, show the device online. There are two different questions here: does the device answer, and are there readings to show.

I will keep the two apart. `showCommState` will only set the header text and style, driven by the raw `comm_lost`, and `shown_lost` will track that value. The enabling of `tabWidget` moves into `RefreshInfoTimer` and follows `Globa.select_dev_lost`, which keeps its readings-aware meaning. I could add a second "waiting" state to the header, but the request is that the header match the tree and the map, so plain Connected/Unconnected from `comm_lost` is the right choice. The tabs are set on every tick, which costs little and avoids a second cached state.

While I hold the read lock I will also take a copy of the ip and the name. The current code locks `data_lock` twice and checks the index again in between. One locked block that copies `comm_lost`, ip, name and values gives a consistent snapshot and removes the gap where the list could change between the two reads. After the lock is released, if the record's ip is the selected one and `lineEdit_ip` already shows it, but `lineEdit_name` differs, the device was probably modified in place, since a modify keeps the address. In that case I update `Globa.select_dev_name`, the line edit and `setForm->setDevice`. The confirmation text before an output command then uses the new name without a fresh selection. Requiring `lineEdit_ip` to match keeps this from firing in the middle of a selection change, where `ShowPointDevInfo` does the full setup.

In `ShowPointDevInfo`, `chartForm->initFormInfo(false)` currently runs on every call, even when the same device is only being refreshed, so its curves are lost. I will restructure the function into early returns. With no device, it clears the panel and resets the chart as before. With a different device, it does the full setup, refreshes and resets the chart, in the same order as now. With the same device, it only calls `RefreshInfoTimer`, so the history is kept.

Edge cases: an empty list or an index out of range still returns before anything is touched. `shown_lost = 255` after clearing still forces the header to be redrawn on the next selection. Because the header now follows `comm_lost`, the case of a device that answers but has no readings shows "Connected" with the tabs disabled, which is the intended split. Whoever triggers the refresh after a modify probably has to call into this path promptly, and that still needs a look.

Tests should pin down three things. First, an answering device without readings shows "Connected", online icons in both the tree and the map, and a disabled tab widget. Second, after `modDevice` renames the selected device, the name line, the select label and the tree show the new name at once, and the control-page question names the device by its new name. Third, re-showing the same device keeps its chart history.